Making a PDF from photos decodes every JPEG into a full image in memory before re-encoding it for the page. For large, ordinary photos this costs a lot of memory and time. Ordinary JPEGs should go onto their PDF page without being fully decoded, while every other input should give the same result as it does today.

Right now pageJpeg sends every file through decodeImage with ImageTarget::full(). That yields a whole QImage, which then gets edited and encoded again at kPdfJpegQuality. This is the right path for inputs that need turning, colour conversion or damage reporting. For a plain colour photo, though, it only holds the whole bitmap in memory so it can be written back out. I will put a streaming transcoder in jpegtranscode.h. Its transcodePlainJpeg takes the file and the quality, re-encodes a few rows at a time, and returns nullopt for anything it won't handle. pageJpeg tries it first and falls back to the existing decoder when it gets nothing back. This keeps the full path as the one authority for every unusual input.

A test should pin down the bail-outs. PNGs, EXIF-turned photos, truncated files, greyscale JPEGs and garbage that starts with FFD8 must all return nothing. A plain JPEG must keep its size and colours, and its PDF must pass qpdf with the expected page size.